The `--json` output of the write commands is too thin for a script to rely on. It prints only the file name and whether the file changed. When a write fails, or succeeds with a warning, the reason goes to stderr as text and nowhere else. The object carries no format version, so a caller cannot detect a future layout change. When another writer holds the file, that should be a distinct, retryable failure rather than a generic error. The message for a modified executable should also describe the problem in general terms instead of naming KQV.EXE.

What is wanted:

- Every JSON object from these commands carries a format number.
- It carries the file and whether it changed.
- A failure is reported as an `error` object with a stable `kind` and the same message the text output gives.
- A written-but-imperfect result is reported the same way as a `warning`.
- A busy file exits 75 with the kind `busy`.

Right now the JSON printed by `set` and `apply` is a single line of the form `{"file": ..., "changed": true}`, and the tests compare it byte for byte. In the "times not set back after the write" case, status is 0 and the warning goes to stderr, but the JSON says nothing about it. Only cases that already passed `--json` had their output checked at all. `check --json` reports its error as a bare string. `show --json` on a record whose checksum does not match exits 0.

The underlying need is that a script reading JSON has to branch on what went wrong without parsing English text. So each failure path needs a stable, machine-readable kind:

- `cannot-create` when a new file cannot be made
- `write` for short writes, failed flushes and failed renames
- `cannot-open` when the executable cannot be opened for update
- `times-not-keepable` when the date cannot be kept by a non-owner
- `times-not-kept` for the warning after a successful write
- `busy` when the lock is held elsewhere

The message inside the object should be exactly the text message, minus the leading "warning: " in the warning case. That way the two outputs cannot drift apart. I put the error and warning as members of the same single object rather than printing a second JSON line or relying on stderr. One object per run is what a caller can parse without framing. I also make `check --json` use the same object shape for its error, so there is one error format across commands. Both carry `format: 1`.

The busy case is new behaviour. When another writer holds the file, `set` should fail with status 75 and "File is busy; try again." and leave the file untouched. That gives callers a retryable signal distinct from status 1. The modified-executable message becomes "the executable has been modified (its CRC does not match)". This matters because the file may arrive on standard input or under another name.

For the test, I extend the failure table with a `kind` per case, using nullptr for the `--touch` success case where both `error` and `warning` should be null. After the text run, the test:

1. restores the executable and config from their saved bytes and removes the fresh file;
2. inserts `--json` right after the command name if it is not already there;
3. re-arms a new `FaultyFiles` from the same fault function;
4. resets the posix calls afterwards, because the rename case swaps them out (off Windows).

It then parses stdout with the JSON reader rather than comparing strings, so member order and spacing are not pinned. It checks `format`, `file`, `changed`, and the `error` member, or the `warning` member when the status is 0. When the file changed, a rerun must report `changed: false`. Status must match the text run, including 75 for busy.

Elsewhere, the nothing-changes test should run every command with `--json`, `defaults` and `extract` included. The show test must expect status 1 on a checksum mismatch while still printing the document. The commands listing should mention `set`'s new options. The standard-input test should expect the reworded CRC message. I still need to look at how the lock failure is wired through the platform layer so that `FaultyFiles` can simulate it.